Writing a DataArray in binary costs more memory and copying than it should. Every piece of the payload is built in the encoder's own buffer and then copied into a new bytes object for `write`. For a raw array whose stored type matches its own, the whole array goes out as one piece, so one bytes object as big as the array is made. The encoder should write each piece straight into the memory the caller hands to `write`, and every payload should come out a group at a time. Memory should stay a few MiB, and the output bytes must not change.

Today `ArrayEncoder::next` fills a `string_view` that points into `Group::out`. That buffer is reserved to an upper bound: `Base64Stream::room` for base64, or the raw byte count otherwise. The binding then passes the piece to `write_bytes`, which calls `PyBytes_FromStringAndSize(p, n)` and copies it again. So every byte is written twice, and `g.out` holds a piece-sized buffer the whole time. There is one worse case. With no base64 and no cast, `next_uncompressed` hands out the header first and then `data_` itself as a single piece of `total_` bytes. The binding copies all of that into one bytes object, which breaks the "a few MiB" promise in the binding's comment.

The fix is to split a step into two calls. `next(size)` does the work that needs no destination: it picks the piece and, when compressed, compresses the group's blocks into slots. Then it reports the exact byte count. The caller makes a bytes object of that size with a null source, and `emit(out)` writes the piece into it. I considered keeping `string_view` and only dropping the binding's copy, but Python needs to own the memory it passes to `write`. Keeping `g.out` and handing Python a view would tie the bytes to the encoder's lifetime. Writing into a fresh `PyBytes` between the two calls is simpler, and `Group::out` goes away. The state `emit` needs is stored on `Group`: `first` and `count` for compressed pieces, `head` and `take` for uncompressed ones.

The size has to be exact, not a bound, so `room` becomes `size(n, last)`. A piece that is not the last emits only whole groups of three, `(kept_ + n) / 3 * 4`, and the rest stays in `kept_`. The last piece adds padding, `(kept_ + n + 2) / 3 * 4`. This only holds if `size` reads `kept_` before `emit` feeds, so `next` and `emit` must strictly alternate. The compressed path already knows its byte count after the threads run, by summing `sizes_`. I move its one-time setup into `start_compressors` so `next_compressed` stays readable. `finish_header` now runs in `next` on the last group rather than after the writing. That looks harmless, because the sizes are known by then.

The raw same-type path loses its special case and is chunked like the others: `group_blocks(threads) * block_size` bytes a piece, with the header folded into the first piece. That first piece is `head + take` bytes. `next` now sets `ended_` itself whenever the inner call returns false. Uncompressed ends on `started_ && done_ == total_`. So an empty array still yields one piece holding just the header, base64-padded when base64 is on, and then stops. For an empty compressed array, `next_compressed` still returns false on its first call, and `finish_header` is run there. The header can only go out once `next` returns false. When the cast and base64 both apply, the cast needs scratch space, so `slots` is reserved to a chunk in `next`. Without base64 the cast writes straight into the output.

On the binding side, `write_bytes` goes. The loop calls `next` without the GIL, makes `PyBytes_FromStringAndSize(nullptr, size)` with the GIL, and calls `emit` without the GIL again. This is fine because nothing else can see that bytes object until `write` gets it. The header comment there and the one at the top of this file should describe the direct write. The declarations in the header file change to match.

Tests should check that the output is byte-identical to today's across these cases: no compression and compressed, base64 on and off, same type and cast, 32-bit and 64-bit headers, empty arrays, lengths that are not multiples of three, and arrays spanning several groups. They should also check that each bytes object passed to `write` is exactly the reported size, and that a large raw array now arrives in pieces no bigger than a group plus the header. A native test with guard bytes around the `emit` target would show the writer stays within `size`.